Scene items work out their boxes, drawing and legends from state they reach on their own, so the camera's perspective projection never sees what a draw actually uses. The perspective view should frame the graphs using the same drawing context as the frame being drawn, so the view and the draw agree.

Right now Camera::Projection takes the shown graphs and, only when ProjectType is 2, calls shownGraphs.GetBox() with no arguments. Items therefore find their bounds without the context the renderer uses. Across the scene code, SceneGroup's GetBox and Draw and the items' DrawLegend now take a DrawContext, and Save takes the SharedSettings. For the perspective box to match what gets drawn, Projection has to pass the caller's context on as well. I could have the camera keep its own pointer to a context, but that is hidden state that can go stale. A parameter is clearer, and the header only needs a forward declaration of DrawContext, matching how SceneGroup is declared.

The other projection overload, which takes a Box directly, stays as it is. The non-perspective path still passes an empty Box and never touches the context. Every caller has to pass the workspace context, which means SetUpPass and ApplyLight. UpdateSceneCenter and DrawContent also call GetBox and need the context. There is a related ordering issue. Textures probably cannot be created while a display list is compiling, so BuildScene should prepare the shown graphs before any list is built. A release step can clean them up afterwards. In the SceneGroup tests, a fake item should check that the group hands on the very context object it was given, in both GetBox and Draw. The existing box and save results should stay unchanged.